Two problems with the basic reading page. First, it reads poorly on phones and with screen readers. The root element has no page language, there is no viewport line, text is not enlarged on narrow screens, wide tables and pictures overflow, and nothing marks the main content. The page title also loses the case of the file name, so "Leitura.htm" becomes "leitura.htm". Second, a long text with a size code on every line is cut off at the work limit instead of rendering. The page should adapt to small screens, expose its language and main region, keep the title's case, and render such texts in full.

Today the basic page starts with a bare "<html>" root. The head goes straight to the title and the old font style block. The body opens directly onto the centred div and table. The expectations in this test file pin that layout, and they also expect the title to come out as "leitura.htm" for a file saved as "Leitura.htm". I want the page to carry the student's language on the root element, and to put a viewport meta line and a small narrow-screen style sheet right after "<head>". The sheet raises text to at least 16px under 40em and keeps tables, images, embeds and videos within the width. The centred block should sit inside a main landmark. The title should keep the file name as given.

The language comes from the student language file through StudentLanguageTag. In the test I build the expected root from the same call on CurrentSession().appPaths.studentLanguageFile rather than hard-coding a tag, so the expectation follows whatever the session is set to. The index and menu page tests need the same fixed pieces, so I repeat the viewport line, the phone style and the heading opener in each of them. Those pages also stop blocking right-click and selection, and they wrap their titles in a first-level heading. The basic page only gains the main element around its div, as far as this expectation goes. The generated file written by the editor test has to match the new ExpectedPage exactly, the CRLF separators included.

The second problem is in rendering. RenderBasicText runs the markup codes, and each code collects the markup seen so far again. With a code on every line the collection grows roughly with the square of the number of codes. That trips workLimitReached, and the page is stopped. The eclipse data had the same blow-up. There I cap the collection once it holds the 5,000 words that page reads, and the data is still made. The basic page never reads the collected markup at all. So rather than raise the limit or cap the collection for it too, the better fix is for pages that do not read it not to collect it. That removes both the quadratic cost and the early stop, and leaves the eclipse path as it is.

The test for this builds 1,290 lines of the form "{3.siz}Line N of my text." joined by CRLF, with the last line feed dropped. I assert the length is 39,989 characters so the input is exactly what I mean it to be. Numbering from 10000 keeps every line the same width. After rendering I expect workLimitReached to stay false. The output should begin with the first size font tag, the first line, a "<br>" and the next font tag. No raw "{3.siz}" should remain, and CollectedMarkup() should be empty, which shows the collection really was skipped and not just bounded.

One edge is that the session must be reset before the run. A leftover limit flag or leftover collected markup from an earlier test would otherwise give false results. Another is the last line without its line feed. It must still render, which the no-leftover-code check covers.

I also need the new includes, lang/lang_tag.h for the language tag and render/markup.h for CollectedMarkup. The existing line-break cases should stay unchanged, since splitting on line breaks before the codes run does not change.